When the disk fills (or a file size limit is hit) while the report is written, a host process that keeps SIGXFSZ at its default action is killed instead of getting a status back. The full-disk test ignores SIGXFSZ, so it hides this. The run should return a status, leave earlier jobs intact, and never end the host.

Today FullDiskGivesAStatusAndKeepsEarlierJobs sets SIGXFSZ to SIG_IGN in the child before it lowers RLIMIT_FSIZE to 4096 bytes. With the signal ignored, an oversized write just fails and the status path is exercised. A real host has no reason to ignore SIGXFSZ, though, and with the default action the first write past the limit kills it. The test is passing only because it changed the host's signal setup. The library side has to handle this itself, probably by keeping the signal from reaching the process while the run's own writes are going on. The test has to stop covering for it.

So the child leaves SIGXFSZ at SIG_DFL. The remaining danger is the log. With DEVICE_LOG unset, it probably goes to stderr. I unset DEVICE_LOG and point stderr at /dev/null, where the file size limit does not apply. That way only the run's own file writes can meet the limit. The test then pins down three things: the child survives, it returns the expected status, and the earlier spooled report is unchanged.